The tree module's interface has gathered things nothing should rely on, and its reset is wrong for how records are now kept. A global key bound, `bigfloat`, is still updated on every insert even though nothing needs it any more. There is an unquantised insert, a first-at-least search and a seek that nobody uses. `tree_reset` calls `free` on records the engine does not own one by one. The error for a missing record names `tree_delete`, which is not the function that raised it. Wanted: a smaller, honest interface, and a reset that leaves records harmless rather than freed.

Today every insert, through both `insert` and `tree_insert_leaf`, raises `bigfloat` to one past any larger key. The batch placement in the engine does the same for each site it makes. A comment on the copy machinery also counts "the tree's bound on keys" among the things shared by every copy. I need to check whether anything still reads `bigfloat`. If nothing does, the global is a write-only side effect spread across files. Keeping it means every copy and every reset has to stay consistent with a value nobody uses. So I delete the definition, the updates in both tree insert paths and the one in the placement loop, and I trim the copy comment so it mentions only the widest site.

`insert` takes a `quantise` flag only so that `tree_insert_exact` can skip `tree_quantise`. With that entry point gone, `insert` always quantises and loses the flag. `tree_insert` becomes a thin forwarder. `tree_first_at_least` and `tree_seek`, which splays whatever it finds, have no callers in the engine as far as I can tell. Before I remove them I still need to search the tests, the viewer and the benchmarks to confirm that. `tree_find` and `tree_descend` stay.

The real defect is in `tree_reset`. It walks to the head of the threaded list and calls `free` on each record. The copy machinery's comment says records live in pools that free no block between two resets. So these records are probably carved from pool blocks, and freeing them one at a time hands the allocator pointers it never gave out. Simply dropping the `free` would leave each record's `left`, `right`, `prev`, `next` and `up` still pointing at neighbours in a tree that is now empty. Any later use of a stale record could then walk back into it. Instead, the loop clears all five links on every record before moving to the saved `next`, and then sets the root to null. The pool keeps ownership. The edge case I care about is the `next` read: it has to be taken before the links are cleared, which the loop already does. The empty tree still returns early.

Beyond that, the source now includes `tree_internal.h` instead of `tree.h`. The idea is that the functions only the engine and the tests use sit behind an internal header, just as `recalc` and the edge-list functions move out of `alg.h` into `alg_internal.h`, whose comments are reworded to say who may include what. The `alg.h` header comment changes too, so that it names the viewer, the renderer and the benchmarks as its users. Any includer of `tree.h` that used the moved declarations needs a look.

There are two small corrections as well. The comment "Links r beside t, which is the root, and makes r the root" sits above `thread_beside`, but it describes `link_beside`, so I move it there. The abort message in `tree_remove` still says `tree_delete`, and it should name `tree_remove` so a failure points at the right function.

For tests, I want the following pinned down. After `tree_reset`, the root is null and every record that was in the list has null `left`, `right`, `prev`, `next` and `up`, with no crash when the records are pool-backed. Inserting after a reset builds a valid tree under the sanity checks. `tree_insert` quantises the key it stores. Removing a record that is not in the tree reports `tree_remove` in its message.